A few lines in the port-name and ports-file parsing code run past the project's column limit or do not match what the formatter produces. The nested ternary that picks the error reason is hard to read on one long line. The code should follow the project's formatting, so that a format check passes and diffs stay clean, with no change in behaviour.

In PortName, the error message chooses its reason through a ternary nested on one long line: control characters, then too long when text.size() exceeds kMaxPortNameBytes, then not UTF-8. In ParsePortsText, the line-number error for a bad 'PORT LINK' line is split after "*error =" in a way the formatter would not choose. Neither spot is a bug. They are only out of step with the style, probably clang-format with a column limit near 100. Other files are being reformatted the same way, such as the kReportKeys table and the Int reader, so this is one formatting pass and not a rewrite.

I will lay the ternary out as aligned condition and result pairs, one per line, and not turn it into an if/else chain. Keeping the expression keeps the same order of checks and the same strings, so the same messages come out. The second message only changes where it wraps. No test should change. Existing tests on the exact error text should still pass, and a format check should now pass on this file.